The list file fuzz target creates a brand-new folder for every input. That is wasteful across a long run, and it makes each input's starting state depend on how the folder is made, not on a stated rule. Each input should instead start from the same known folder: one that holds only that input's list files and an empty import list, with nothing the store wrote for an earlier input. The read-back after saving should also load the lists without the saved settings file, so both loads see the same kind of folder.

Right now LLVMFuzzerTestOneInput calls freshFolder("lists") for every input. It writes the input as both kBansFile and kMessagesFile, loads through a SettingsStore, saves, and then builds a second Settings and SettingsStore on the same folder to check the lines come back unchanged. The first load runs in a folder with no settings file. The second load runs after the save has written one. So the two loads do not face the same folder, even though the settings file holds nothing of the lists.

I want to create the folder once, in a static, and reset it before each input. The reset removes every file the store can write, going by the store's own list of written files rather than a hand-kept list, so the reset follows the store if it changes. It then writes an empty import list file. The load reads that file, so the save leaves it alone and it does not churn from one input to the next. Before the reload I delete kSettingsFile, so the second load sees what the first one saw: list files and the import list, no settings. The header comment should say that the settings file is absent.

There is an edge case with the ".bak" copies the load keeps for files it could not take as they stand. If those are not in the store's list of written files, a stale NAME.bak from one input could mislead the check on the next one. I still need to look at whether that list covers them. A test run should pin down three things: the lines saved then read back are equal, a .bak appears only when the input forced one, and the behaviour does not depend on which input ran before.